When the target database refuses a rollback, the data module swallows the error silently. This happens, for example, when a held deletion's attachment has been ended by another connection. Nobody learns that the transaction may still be open on the server. Each refused rollback should instead become a single line in the wizard's logs (pre-analysis and post-import), reported once. Nothing should escape the module.

Right now the same pattern appears in three places: the TTransacao destructor for trLeitura, DesfazGravacao for trGrava, and DescartaExclusaoRetida for trGrava. Each checks GetActive, calls Rollback, and discards any exception with catch(...). The destructor must not throw, and the others run on failure or cleanup paths, so swallowing was deliberate. What it loses is the server's message. I'll put these into one noexcept helper, DesfazTransacao, that rolls back an active transaction. On a std::exception it pushes "Erro ao desfazer a transação no banco de dados do Quarvel-TinzorDV!|" plus the message, flattened with UmaLinha, onto an FAvisos vector. Even that push goes inside its own try, so bad_alloc or a Format failure cannot leave a noexcept function. Even GetActive sits inside the try.

Throwing or returning a status isn't an option: the destructor can't, and callers of DescartaExclusaoRetida have nowhere to put one. Collecting lines that the wizard drains fits its log model. TomaAvisos hands them over through std::exchange, so each is taken once. The wizard's PreAnalisaFormulas, PreAnalisaPrecos and ConcluiImportacao will append them with AdicionaLinhas. A test should hold a deletion and kill its attachment through mon$attachments from a second connection. It should then check that TomaAvisos is empty before the discard and yields exactly one line after it, with the prefix, some text after the prefix, and no "\r\n". A second call should return nothing, and the deleted row should come back.